Currency values written from text are rounded to the ten-thousandth through a floating-point number, so a tie in the fifth decimal does not always round up. When the nearest double lies just below the written value, "0.00015" is stored as 1 ten-thousandth instead of 2, and "12.34565" as 123456 instead of 123457. The tests hide this because they compute their expected values the same way. A currency amount should be rounded half away from zero on the decimal digits exactly as written, and the tests should state the exact stored counts.

The tests for WriteFieldData on currency fields build their expected value as std::round(StrToFloat(NumericOnly(text)) * 10000.0). The comment says this rounds halves away from zero for every kind of value, but it only checks that the write path agrees with a double computation. It does not check that it agrees with the decimal text. A text like "0.00015" has no exact binary form. The nearest double times 10000 comes out just under 1.5, std::round gives 1, and both the field and the test agree on the wrong answer. So the cause is that the amount passes through a double before it is rounded.

The fix is to round on the text's own digits. That means taking the whole digits, the first four decimals, and adding one when the fifth decimal is 5 or more, with the sign applied last. I don't want to keep the double and nudge it with an epsilon or a long double. Some other input would still land on the wrong side of the tie, and near eleven or twelve whole digits the double has no precision to spare. The text is already an exact decimal, so rounding it directly is both simpler and correct. The number parsing that used to live privately next to the field writing, ScanNumber, ScanWhole and TNumberParts, is probably moving into a shared number-text reader that keeps the digits as a string. The currency write path then needs to round from those digits. That part still needs a look alongside this test.

The tests have to stop deriving expectations from a double. The fixed cases become pairs of text and exact count. "0.00015" and "12.34565" pin the ties where the double lies below. "0.000149999" checks that digits past the fifth do not push a 4 up. "-2.00005" and "-0.00035" cover negative ties, which round away from zero. "922337203685.47758" and "-450359962737.04965" sit near the range where doubles lose the last digit.

The generated loop needs care too. The old fraction, 10000 + (k*37)%9999 + 5, has five digits for positive k and changes width for negative k, so the text was not reliably four decimals plus a tie. I will normalise it to a four-digit value from 1000 to 9999, then append a 5. The expected value is |k|*10000 + four + 1, with k's sign.

The separator and padding test over amounts of up to eleven whole digits also compared against the double. There I will compute the expectation from NumericOnly(text) directly. I split at the point, treat a missing point as the end, pad the fraction to five digits, and read the units as zero when they are empty, as in ".5". Then I add one for a fifth digit of '5' or more and negate on a leading minus. That keeps the expectation independent of any floating-point path.